The serial link reopens its port on its own tick thread, and to do that it has to turn a port name such as "COM3" into a device path. Today that lookup only goes through the shared registry store and its cache, which is not meant to be used off the main thread. The link needs a way to resolve the name directly from the registry file on disk, reading it fresh on any thread. A missing file or a missing mapping should simply mean "no path".

PortPathForName takes a read of CRegistryStore::Instance() and looks up MapPath(). It returns the name of the first REG_SZ value whose text equals the port name. That goes through the singleton store and its cache, and the link's reopen runs on its tick thread, so I want a sibling that never touches the store. It should open the registry file given by path, read it into a string, run ParseRegistryText into a local CRegistryTree, and then do the same search over MapPath. Because the tree is a local, the call is safe to make on any thread without new locking in the store.

I use the strict ParseRegistryText and not the lenient keep-whole parse. If the file is damaged, I would rather fail than pick a path from a partial map. Every failure case returns "": an empty name, a file that won't open, a parse error, or a missing key or entry. The map is small, so I read in chunks and give up once the text passes a 64 MiB cap rather than slurping an arbitrary file. The header needs a doc comment saying the function bypasses the cache and is safe off-thread. Tests should cover three things: a mapping written to a temp file resolves, a missing file or entry gives "", and a malformed file gives "".